When a form request uses a non-UTF-8 string encoding such as ISO-8859-1, URL-encoded form values should be converted to that encoding before percent-escaping. The Content-Type should declare the same charset, so servers that expect Latin-1 decode the fields correctly.

A FormDataRequest has setStringEncoding. What I need to pin down is what a URL-encoded body actually carries when the encoding is set to ISO-8859-1 and a value contains a non-ASCII character. Passing "café" as UTF-8 bytes should give "name=caf%E9", one escaped Latin-1 byte, and not the two UTF-8 bytes %C3%A9. The Content-Type header should then read "application/x-www-form-urlencoded; charset=iso-8859-1", with the charset lowercased. I still need to check whether the encoder converts before escaping and how it writes the charset parameter. The test should assert the exact body and the exact header.

The test talks to a loopback server. In the shared test support I am forcing no_proxy and NO_PROXY to "127.0.0.1,localhost" through a static initializer. That way a proxy set in the environment can't send these requests somewhere else and break the capture.